A saved session whose preferences block claims far more than it holds should be refused cleanly. Today the preferences are read the way Qt reads them, so a small, damaged stream can declare a list of texts or values with a count in the billions, and memory is reserved for it (around 26 GB in one case) before any element is there. Loading must answer Fail and leave the session exactly as it was. It must also report where and why the preferences were rejected, so the host can show a useful message.

Today `MAPI_loadViaStream` takes a snapshot of the preferences and hands the stream to `m_prefs->readFromStream`. That reader relies on QDataStream's own operators, which trust a count and allocate from it before checking that the bytes exist. A few bytes, such as a map whose first value is a text list of 0x40C00000, are enough to trigger a huge reservation. The snapshot is no help here, because the damage happens during the read, not afterwards. The preferences, window-state and project-file readers are getting a length-checked reader. For the session, I want the preferences block inspected with that same reader before the real read begins. The look-ahead runs inside a device transaction and is rolled back, so the real reader still starts at the first byte. I prefer this to rewriting the session reader, because the check can reuse existing code and the error can carry its position, prefixed with "the preferences: ".

There are edge cases. If the stream has no device, a transaction is already open, or the stream status is already bad, the check cannot rewind, so it returns nothing. In that case the bounded preferences reader itself is the fallback. After rolling back I also have to reset the stream status, or the real read would fail for the wrong reason.

In this test file I add a helper that wraps data in a session header: "VKLS2000" followed by a big-endian length. I then add the 26 GB claim and a list of a billion values to `RefusedStreamsChangeNothing`. The tests should pin down four things. `MAPI_loadIStream` returns Fail. `lastStreamError` starts with "the preferences: byte 0: ". State is unchanged. Feeding the same bytes straight to `MAPI_loadViaStream` with Qt_3_3 also fails, changes nothing, and leaves a non-empty error.